When a skin paints anything inside the page area of a capture (a watermark, a badge, even one pixel), the capture refuses to keep the frame it drew beforehand. It then has to draw the skin again over the page, so the pre-drawn frame is wasted. I want the frame kept whatever the skin draws, including its pixels inside the page area, so that those pixels end up over the page exactly as a direct draw would put them. The skin should be drawn once per capture, and when encoding while painting gives up, the page should still be framed without drawing again.

Today DrawFrameStrips fills the page area of its own canvas with a mark colour, RGB(3, 2, 1), and has the skin draw. It then scans the page area band by band, 256 rows at a time. The first pixel whose low 24 bits differ from kMark clears `usable`, the scan stops, and the function returns S_FALSE. The caller then has to draw the frame over the page itself. FrameStrips holds only top and bottom rows and the left and right border columns, so it cannot describe a skin that touches the page area. That is why any such skin loses the fast path and gets drawn twice.

My fix is to keep what the skin painted inside the page area instead of refusing it. While scanning each page-area row I collect maximal horizontal stretches of non-mark pixels as runs. Each run records its page-area row, starting column and pixel count, plus an offset into a shared `pixels` buffer where I copy its BGRX values. Because the scan goes row by row and left to right, the runs come out in row order. I could store a full page-sized overlay with a mask instead, but that costs a whole page of memory for what is usually a small mark or nothing at all. Runs cost nothing when the skin leaves the page alone. The scan now always covers the whole page area, so `usable` goes away. The border columns are still copied for every row, and topRows and bottomRows are read whenever the draw returns S_OK. S_FALSE then means only that nothing was drawn, because the canvas could not be made or the insets do not fit. The header comment needs rewording to say this.

In ComposeRows, for each stretch of page rows I read the page in as before and then lay the runs over it, before the border columns go in. Sorted runs let me find the ones for rows [y - top, y - top + n) with two lower_bound calls on `y`, so a run is never applied twice and none is missed at a chunk boundary. Each run lands at row offset r.y minus the chunk start, column left + r.x. Rows where readPage gives nothing are zeroed first, and the runs still go over the black.

The fallback needs a second consumer. When encoding while painting gives up, the capture holds a bitmap with the page already in the page area. I add PaintInto, which writes the top and bottom strips, the left and right columns over the page height, and each run as a one-row SetBitmapRows. It keeps going after a failed write and reports overall success, so one bad write does not skip the rest. The capture code that currently redraws on S_FALSE still needs a look, so that it uses PaintInto instead of drawing the skin again.

Edge cases: a skin that paints the exact mark colour inside the page area is taken as not painting there, which the mark colour already implied before. A skin that reads the page area would see the mark rather than the page, and that limit stays. Zero-width borders, or an empty page, skip their writes. A run never crosses a row, so the copy is bounded by page.cx.

The test should run both the plain skin mode and the "paintspage" mode. In each it should require S_OK, expect zero runs or one run respectively, and check that both ComposeRows and PaintInto, given a bitmap pre-filled with the gradient page, match the directly drawn picture pixel for pixel. In paint mode it should also check that the skin's known pixel inside the page survives.